The window repaint and the panel and field drawing routines pull their surfaces (window context, sprite sheet, palette, window handle) straight out of the game state. So simulation data and rendering resources are mixed together, and any drawing routine may write to game state. Keep the drawing surfaces apart from the game state. Routines that only read the state should say so, so the game logic can be reasoned about and tested without a window.

Right now PaintWindow takes only GameState. It calls BeginPaint and EndPaint on state.window and hands the whole state to DrawFramePicture, the field drawers and the four panel drawers. Those routines then reach into state.windowDC, state.palette and state.spriteSheet. I'm moving those handles into a RenderResources bundle and passing it next to the state. The window's BeginPaint and EndPaint then go through screen.window. DrawFramePicture needs only the screen, since it reads nothing from the game. I'd rather pass the resources explicitly than keep a bigger state, because the split lets DrawFullFrame and the panel drawers take a const GameState.

The partial redraw keeps a mutable state. It counts down the redraw mark of every slot it draws, and the speed-up branch first calls MarkAllSlotsForRedraw, because the frame picture has just blackened the field's well. The order stays the same: frame picture, then field, then panel. The header and the panel-drawing file change in step, and the ports and user includes go away here. The full-frame tests and the render fixture have to hold state_ by value and check the repaint too. That means a test that the frame picture lands under the field and the panel, and that a repaint with speedUp set still draws every slot.